The playback timing benchmark's --card mode always plays through SDL. The program itself now uses the sound server for its sound-card output where one runs, so the benchmark measures a path users no longer hear. It should measure the program's real card output: the sound server when it is reachable, and SDL when it is not. SDL should still be selectable by setting KLANGOR_BENCH_SDL, and the report should say which path played. The recording of the null-sink monitor should also stop losing sound when the machine is busy, so measured errors come from playback and not from the recorder.

Right now the benchmark handles --card by building an AudioDriverSdl and keeping it in card_driver. At the end it prints that driver's report: callbacks, restarts and burst lead. The program's own factory is different. It now builds an AudioDriverPulse when AudioDriverPulse::server_reachable(sample_rate) is true, and falls back to SDL otherwise. That Pulse branch only exists under KLANGOR_HAVE_PULSE. So a bench run in card mode no longer matches what ships, and its numbers say nothing about the driver people actually hear.

I'll apply the same selection in the bench. If card is set, KLANGOR_BENCH_SDL is unset and the server is reachable at k_rate, I build an AudioDriverPulse with the same clock. Otherwise card mode keeps SDL, and without --card the paced file driver is unchanged. I considered calling the SoundOutput factory directly, but it sits in an anonymous namespace, and the SoundOutput constructor that uses it reads KLANGOR_AUDIO_OUT. The bench also needs typed pointers so it can read each driver's report. So I repeat the small decision here instead of routing through SoundOutput. The environment override matters because the SDL path still exists as the fallback, and someone has to be able to measure it on a machine that does run a server. I'm including the pulse header without the KLANGOR_HAVE_PULSE guard that sound_output uses. That means the bench probably only builds where pulse is available. I need to check whether the bench's build target already requires it.

The single card_driver pointer becomes two: sdl_driver and pulse_driver. Only one of them is ever set. Each gets its own report line. The SDL line says "card through SDL" and keeps callbacks, restarts and burst lead. The Pulse line says "card through the sound server" and prints blocks and restarts, which is what AudioDriverPulse::Report offers. Naming the path in the output matters, because otherwise the two runs can't be told apart. I'm also updating the header comment so it describes the new choice and the env var.

The recorder is the other source of noise. Today parec runs with --latency-msec=20 at normal priority. On a loaded machine it can lose captured audio, and the onset analysis then reads that as playback error. I'll run it under chrt -f 5 when that is permitted. To find out, I first try "chrt -f 5 true" through std::system and check for exit status zero. If chrt isn't installed or real-time scheduling is refused, I fall back to plain parec. I build the argument vector once and put the chrt prefix in front of it, so the two commands can't drift apart. I'm also dropping --latency-msec=20 and letting parec use its default buffering. A larger buffer drops less, and since the recording is analysed offline, capture latency doesn't matter.

The CardTimeline tuning is related, because the Pulse driver probably feeds it blocks whose timing is better than SDL's. It now skips on late errors beyond max(k_jump_ms, device_delay_ms) and trims settled outliers beyond k_trim_ms. The bench doesn't need to know about that. Its restart count in either report line is what will show whether that tuning behaves.

For testing, the bench itself is the check. Run it with --card on a host with a server and confirm the output says "through the sound server". Run it again with KLANGOR_BENCH_SDL=1 and confirm SDL. Run it on a host where chrt fails and confirm parec still records. Without --card, the file mode output should be unchanged. A unit test on the selection logic would be more reliable than watching output by hand, but that logic sits in main, so for now the report line is what pins it down.